When a callback whose return value the toolkit acts on is raised, waiting notifications run first. Its arguments (a list item's text, a canvas position, matrix cells) are taken before those scripts run. A script can then re-set the list items or destroy the element, leaving the callback with stale or dangling data. Arguments should be taken only after the waiting scripts have run, and a callback for an element gone by then should not be called at all.

Today the answer callbacks are found with qdCallbackAs, and the caller builds the arguments right away. ListAction gets the text of ItemText or ChoiceText before it calls anything. The waiting notifications (qdRunPosted) run only afterwards, inside the Lua binding's stub. So the order of scripts is kept, but the text pointer may point into items that a posted script has since replaced, or into a list it has destroyed. I want a single helper next to qdCallbackAs that does three things. It returns null quickly when there is no callback. It watches the element and runs qdRunPosted. It then looks the callback up again, because a script may have destroyed the element or cleared the callback.

The hard part is the callers. ListAction has to take a text-producing lambda, so the text is read only after the helper returns. For a drop-down, that lambda reads ChoiceText only while watch.StillOn(); otherwise it falls back to ItemText. NQCanvas::Draw has to set up its watch before calling the helper, and return if the widget has died. SHOW_CB and the matrix colour callbacks switch over as well. The header comment needs updating too. A test should pin down that a posted script which resets the list items or destroys the element leaves ACTION with the new text, or skips ACTION entirely, and never crashes.